Drawing the edges of band graphs and plain graphs repeats the same raster checks and the same choice of blend operation for every segment, one line at a time. Curves should draw faster as whole runs. The pixels must stay identical, including where the two band edges cross and where a value is not finite.

Today BandGraphControl::Draw walks the points and, for each i, calls graphics.DrawLine for the upper edge segment and then for the lower edge segment. Each call is guarded by Finite on its four coordinates. GraphControl::DrawPolyline does the same for a single curve. Every DrawLine call on the raster repeats the surface checks and picks the combiner again. I want one call per curve pair instead: x, the first curve, an optional second curve, and the count. That call goes on Graphics, with a default that loops over DrawLine, and a raster override that makes its checks once. I keep the two edges interleaved segment by segment rather than drawing one whole edge and then the other. With a partial blend weight, the order at a crossing decides the pixel, so the interleaving has to match the old order. Non-finite segments are still skipped.

Both graph controls then pass their arrays with .Data() to the new call. The raster path still needs a look for NaN handling. The anti-aliased branch relies on ClipLine rejecting NaN ends, and the non-anti-aliased branch relies on DrawLine's own handling. A test should draw two crossing curves at part strength, for example weight 0.6. They should run off the surface and include a NaN point, and the test should be run with and without anti-aliasing and with and without the second curve. It should then compare every pixel against the same segments drawn through DrawLine in turn.